Clients can store device nicknames that contain control characters such as escape sequences, tabs or DEL, in either the nickname or the serial. Today only commas, CR, LF, NUL and "${" are rejected. There is also no cap on how many nicknames a client can add, so the saved list can grow without limit. Nickname changes should refuse any control character or DEL in either field. A list that is already full should refuse a new entry, log a warning and tell the client. Renaming or removing an existing entry must still work, and removing one should free room for a new one.

At the moment `nicknameTextStorable` looks only for CR, LF, comma and NUL, plus the "${" sequence. ESC, TAB, other C0 controls and 0x7f all pass. That text ends up in the saved property and in log lines. I will make it reject every byte below 0x20, plus 0x7f and the comma. The `c >= 0` test matters where `char` is signed: bytes from 0x80 up, as in UTF-8, stay allowed. The existing refusal test in `UnstorableTextIsRefused` gets new cases: an escape sequence, a tab and a DEL in the nickname, and an ESC in the serial. Each one must leave the saved value at "Keep,1234,5678,0", produce one peer call and send nothing.

`changeNickname` removes matching entries and then adds the new one, with no limit on the total. I will add a check under `nicknameChangeLock`, before the removal. It counts the entries that the request does not match. If that count is already at the maximum, it logs "refusing nickname change for device %u: %zu nicknames are stored", sends INSUFFICIENT_PERMISSIONS_MSG and returns. I count only non-matching entries so that renaming an entry in a full list still works. The check applies only when the nickname is non-empty, because an empty nickname is a removal. I will not reject based on the raw list size, since that would block renames once the list is full. Doing the check inside the lock keeps two concurrent adds from both getting under the bound.

The new `CountBound` test fills the list to the bound with distinct addresses. The test includes `core/property_store.h`, probably because the bound constant is declared there; that still needs a check. The test then pins down several things. One more address leaves the saved text unchanged. The log names device 9999 and 256 stored nicknames. The only peer call is the permissions text to connection 4. A rename of address 1 succeeds. Removing address 2 lets address 9999 in. The count ends at the bound again.

The ignore list gets a matching bound, and its test is written separately. That one needs its own look.